Several parameterized test files each declare their own case struct, a name plus an enum value, and their own PrintTo so that test listings show readable case names. The pairs are copied almost word for word. One shared form is wanted so every such test lists by name the same way.

This file's RenderOutputNode fixture takes a NodeCase that holds a const char* name and a Node. A local PrintTo prints only the name, so gtest listings show the case's name rather than its bytes. The fixture switches on GetParam().node in makeNode and expectedType. Another file's NamedTwiceCase has exactly the same shape, with a field called second and its own copy of PrintTo. I will put a template NamedKind<Kind>, with name and kind, into the shared test header next to ToolResult. A templated PrintTo goes with it, and the header then needs <ostream>.

Here NodeCase becomes an alias of NamedKind<Node>, and both switches read .kind. The case tables probably use brace initialization of name then value, so they should compile unchanged, but I should check them. A template is better than repeating the struct per file, and gtest's PrintTo must be found by ADL. Putting it in the same namespace as NamedKind covers every fixture. The tests to check are that the parameterized names in listings still show the case names and that every case still runs.